Invariant failures, like a form section handed data that is not its form record, still panic through the old general-purpose lib helper. Other files raise the same failures through the error library. Move this section's panic to the error library, keeping the same message, so code stops relying on the old helper.

In EntityFormSection::field, the form record is pulled out of the std::any with std::any_cast. If the cast gives nullptr, it calls lib::Panic with "The form data of this page is not its form record". That is the only reason this header includes src/lib/lib/lib.hpp. The loggers, the fetcher renderer and integer parsing, SqlDb::Update, maestro's ActOnActs, ToolFormSection and EntityTable are moving the same kind of check to erro::P from src/lib/error/error.hpp, and ToolFormSection's field check matches this one exactly. So I'm making the same swap here rather than wrapping the old call or keeping a second panic path.

The message text and the condition stay the same; only the function that panics changes. I swap the include for error.hpp in sorted order. I should still check that nothing else in this header relied on lib.hpp indirectly. A test should pass a std::any holding a different type into field and confirm it still aborts with that message, while a real Form still reaches FormPresenter->FieldByKey.